Uploading a folder is slower than it needs to be. Each file's remote OPEN waits on a LSTAT of the target, even when the folder was listed a moment before (or was just made) and showed neither the target nor its aside name. That is one needless look per file. The uploader should open such files at once, with the server's defaults. A target that appears in the meantime must still be refused or handled exactly as the look would have handled it.

Today `send_open` always batches an LSTAT of the target with the OPEN, so the replacement knows whether it faces a folder, a read-only file or a regular file whose bits it should copy. That look is wasted when the caller has just listed the folder and found neither the target nor `aside_`. I'll let the constructor take what the caller saw, defaulting to "unknown", and keep it as `seen_absent_`. When it is set, `send_open` marks the open as sent and sends the OPEN with empty Attrs, skipping the batch. I'd rather not drop the look silently in the upload code, because the guarantees live here.

The price is at commit. The plain rename never replaces, so a target made meanwhile makes it fail and we fall into the steps. Before the steps I need `meet_target_made_meanwhile`. It does a fresh LSTAT, and if the target is still missing, it does nothing. Otherwise it fails on a folder or a file with no write bit. For a regular file it SETSTATs the temp with the target's group (owner left the same) and its permission bits, so the outcome matches the early look. It runs only when `commit_sent_` is Rename. Callers must pass Absent only when the listing truly succeeded; the folder uploader has to honor `listed`.

Tests should pin these down. An Absent upload sends no LSTAT before the OPEN. A folder created mid-copy is refused at commit. A read-only file is refused. A regular file's group and mode carry over.